The screenshot tool renders the window only at the desktop's default font size, in light or dark, and never renders the about panel. Bugs that appear only at large font sizes therefore go unreviewed. These include text cut off at the edges, a window that is too narrow, a focus ring drawn on the drop zone as soon as the window opens, and an about blurb that wraps into a tall narrow column. The tool should be able to render every state at a chosen application font size, with a chosen file-name prefix. It should also capture the about panel.

The tool's argument handling is rigid. It accepts exactly OUTDIR or OUTDIR --dark, checked by argument count, and derives both the dark flag and the "dark-" prefix from that count. Adding a font size and a custom prefix means replacing that check with a small loop. The loop takes --dark, --font-points N and --prefix P in any order, and treats the first non-option argument as the output folder. Anything else, a missing value, a second folder, or an unknown option, prints the updated usage line and exits with 2, unless a valid --font-points comes after it. A font size that doesn't parse as a number, or that is zero or negative, also counts as a usage error. I need to be careful that the boolean passed to toDouble is inverted into the usage flag, not left as "ok". If --dark is given without a prefix, the prefix still defaults to "dark-". An explicit prefix wins, so a large-font dark run doesn't overwrite the normal dark shots.

The font is set application-wide with setPointSizeF on a copy of QApplication::font(). It is set before the model, view and panel are built, so every widget picks it up as it would from a desktop setting.

Setting the font exposes problems in the view. applyFonts measures sizes before the window is shown. Nested layouts still report sizes from the old font, so updateMinimumWidth can compute too little. The fix is to call updateGeometry on every child and invalidate every layout before measuring. sizeHint currently uses minimumWidth(), which lags behind until updateMinimumWidth has run. So I'm splitting the computation into neededWidth(), and having both sizeHint and updateMinimumWidth call it. There is also a small focus issue. The drop zone paints its ring whenever it has focus, including the focus a window gives its first control when it opens. That shows up in the "ready" shot. I'll move the FocusButton test into a shared showsKeyboardFocus helper and use it in both places.

For the about panel, the tool calls app.showAbout() after the "ready" shot. It finds the AboutPanel as a child of the window, shoots it as "about", and closes it. If no panel is found, that counts as a failure, so a regression in how the panel is parented is not skipped silently. Seeing the panel at large sizes also suggests the text's minimum width of 44 average character widths makes it too narrow, so I'm raising it to 56.

The check is visual. Run the tool at the default size and at a large --font-points value, in both palettes. Then confirm that no fixed text is clipped, that the window widens as needed, that no focus ring appears in the opening shot, and that the about blurb reads in a few lines.